After creating an animation, the only way to see the result is to browse to its output folder by hand. The main window needs a way to open the folder of the last creation in the file manager, from the Animation menu and the command panel, with a keyboard shortcut.

Right now the main window header declares Test, Create and Verify slots, each as a pair. For Test, the Menu_Anim* slot forwards inline to the SpeedButton*Click slot, so the menu and the panel button share one handler. The new action should follow that same pattern rather than have the menu call the command layer on its own. I declare Menu_AnimOpenFolderClick inline, forwarding to SpeedButtonOpenFolderClick. The button slot itself is defined in the source file and calls m_commands.OpenMadeFolder().

Beyond the header, several other pieces need work. The panel button goes into the connectPanel mapping. The Animation menu needs the "Ouvrir le dossier" entry with a tooltip and Ctrl+Shift+O. Enabling has to follow the panel rule SpeedButtonOpenFolderEnabled whenever settingsChanged fires, so the shortcut cannot fire with nothing created yet. A test should check that the menu action and the button stay enabled together, and that both reach the same command.